Some Mantis SOAP requests fail when a namespace-aware parser reads them. The envelope leaves out a prefix that the call's referenced data uses, so the document is not well-formed XML in namespace terms. Every prefix a call uses should be declared, so these requests parse.

MantisCallHead builds the SOAP envelope. It declares SOAP-ENV, xsi and xsd on the root, and it declares ns1 on the method element. The existing comment says the envelope declares the prefixes its parameters use. The function takes paramsNs2 and withFile, though, which suggests some parameters or referenced data carry the ns2 prefix. That data stands beside the method element, as a sibling inside the Body, not inside it. So an ns1 declaration on the method cannot cover it, and nothing ever declares ns2. A namespace-aware parser then rejects the unbound prefix.

Declaring ns2 on the Envelope root puts it in scope for the method element and for any sibling data, wherever that data lands in the Body. I could instead declare it on each element that uses ns2. That would spread the declaration across whatever code emits those parts, which I still need to check. Declaring it once on the root is simpler. It is also harmless when a call uses no ns2 content, because an unused declaration is legal.

I am updating the comment so it matches this. A test should parse a generated envelope with a namespace-aware parser and confirm that ns2 resolves, both with and without a file.